The Kavo test plug-in cannot yet show whether the host passes parameter values correctly at render time. We want a build of it that declares an animatable float and a fixed, non-animatable float. At each render it should write the time and both values it reads to the existing message log. Tests can then check that animation and fixed values reach the plug-in as expected.

Right now Notify answers each message through its switch, starting with KAVO_MSG_PLUGIN_LOADED. Nothing in it declares a float parameter or reports what the host hands back during a render. The test plug-in is built in variants, and the OFX test effects use preprocessor defines such as COMPOSE_PREMULT. So I'll add the same kind of thing here behind a KVTEST_VALUES guard. That keeps other builds unchanged and avoids a separate plug-in source. I'll put the new code before the switch so it runs alongside the normal handling and doesn't replace any case. On KAVO_MSG_QUERY_PROPERTIES it creates "level" with KAVO_CONTROL_ANIMATABLE, default 10, and "fixed" with flags 0, default 5, both over 0 to 1000.

I'll guard every API pointer (CreateFloatSlider, FloatValue, renderContext) and only act for KAVO_CONTEXT_2D, because the host may not supply them all. The log path comes from PENDREL_KVTEST_MESSAGE_LOG. I'll open it in append mode and skip quietly if it is unset. Each line reads "values=TIME,LEVEL,FIXED", with the time cast to int and the values printed with %g. A test should keyframe "level" and check that the logged value changes with time. It should also check that "fixed" stays at its set value for every frame.